The Redo menu item's enabled state is wired directly to the Qt text document inside the editor. That ties the main window to QPlainTextEdit internals while the code outside the editor moves to a surface expressed in byte offsets and lines. Redo should still enable and disable exactly as the editor's redo availability changes, without the menu code knowing how the editor stores its text.

In BuildMainMenu, the Redo action starts disabled. Its enabling is driven by connecting memo1->document()'s QTextDocument::redoAvailable to QAction::setEnabled. Other callers are already being moved off QPlainTextEdit: caret tracking goes through Memo::caretMoved, and line navigation goes through GoToLine and LineCount. The Typesetting header now takes a Memo& instead of a QPlainTextEdit&. This redo hookup is one of the remaining places that reaches into the document. Probably that is so a different view can stand behind the same surface later.

So Memo gets its own redoAvailable signal, which its constructor forwards from the document. Here I connect memo1's Memo::redoAvailable to setEnabled. The signal still carries a bool, so QAction::setEnabled stays the slot. Undo's wiring, if it also goes through the document, still needs a look. A test should check that Redo enables after an undo and disables again after a redo or a fresh edit.